On the incoming-document entry form, several user actions talk to the database: changing the SDP selection, changing the secrecy level (GIZDER), choosing or removing routing departments, adding a new body, saving and cancelling. The department-picking dialog behaves the same way. If the database raises an error during any of these, for example a lock conflict or a dropped connection, nothing catches it inside the click handler. The application can abort or be left in an undefined state. The user should instead see a readable error message, the form should stay usable, and no partially entered work should be lost.

Right now each of these slots calls straight into the record or routing model. `showFileCodeTexts()`, `m_record->setGIZDER(...)`, `m_record->routing().remove(...)`, `m_record->save(...)` and `m_record->cancel()` can all end up in Firebird queries, and the file already pulls in the database error header. An exception thrown there unwinds out of a Qt slot and into the event loop. Qt does not support that, so in practice it probably ends the process. The department dialog has the same exposure in `FormActivate`, in `choose` and in the route-all button.

I could put try/catch blocks in every handler, but that is a dozen copies of the same catch-and-report code spread over several forms. A small shared helper that takes the session and a callable, runs it, and reports any database error through the session's prompt keeps each call site to one line. It also gives every form the same behaviour. The lambdas are synchronous, so capturing by reference, including the combo index `i`, is fine. In `addNewBody` the early `return` statements move inside the lambda. Nothing follows the lambda in that method, so they still end the work the same way.

The edge cases each need a decision. In `save` I capture the result in a local `saved` that starts false. If saving throws, the code goes down the same path as an ordinary failed save and the form stays open with the user's input. In `cancel` I wrap both the model call and `closeForm(0)`. If cancelling fails, the form does not close as though it had succeeded. In the GIZDER handler only the model update is wrapped. `EditGSIRNO` is refreshed afterwards either way, so it shows whatever value the record actually holds. In `chooseDepartments` I build the dialog inside the guarded block, so an error in its constructor is caught as well. `showRouting()` then runs only if the dialog finished normally.

Beyond this form, the department dialog needs its refill and route-all calls wrapped in the same way. The approval form's load should be guarded too. There I also want to handle the case where the record no longer exists, perhaps deleted by another user: it should show a warning and leave the form read-only instead of displaying stale data. Other forms probably have the same pattern and still need a look.

A test should make the record layer throw a database error from `save`, `cancel`, `setGIZDER` and routing removal. It should then check that a message reaches the prompt, that no exception escapes, that a failed save or cancel leaves the form open, and that normal successful paths still close with results 1 and 0.